Today the calculator only works in US units. It assumes °F, mph and lb/ft²/hr, and it fills the alternate evaporation-rate box with a fixed "0.05". Users who work in SI need to be able to choose SI units. When they do, the startup defaults, the captions and the saved records should all follow the chosen unit system, so the numbers they see are correct for their units.

At startup, Form_Load runs a list of steps. One sets SolutionLineColor to the literal 0x9DFFFF. Another writes "0.05" into txtAlternateRate. That figure is a US threshold in lb/ft²/hr. Once the form holds a units_ member read from Settings::Units() in the constructor, an SI user would start with a US number in that box. So the text has to come from the threshold for the current unit system: ThresholdsOf(units_).alternateStart, formatted through UnitCaptions::Unit. That gives the same formatting everywhere the thresholds appear. I'm also moving the colour literal into a shared Colors::SolutionPathOnScreen so that hex values don't spread across files.

This only works if units_ is set before Form_Load runs. The constructor's initializer list takes care of that. In US mode the text should still read 0.05, probably, so a test should check that value for US and the SI equivalent for SI. It should also check that the line colour is unchanged.